When an interchange begins with a UNA that names a blank release character, or a release character other than "?", the tokenizer should treat "?" as an ordinary character. A "?" just before a separator should stay in the value, and that separator should still split segments, elements and components. The readers should then load the same rows as from the standard-UNA text.

SplitSegments and GetElementComponent read "?" as the release character. The existing tests cover released separators such as "WHY? 8+9", where "?+" keeps the plus inside the value. That reading is probably fixed to "?" rather than taken from position six of the UNA. So an interchange that declares a space or "!" there has its "?'" sequences swallow the segment terminator and its "?+" and "?:" fail to split. I want the release character taken from the UNA when one is present. A blank release means there is no release at all, not a release that is a space. The tokenizer and the component lookup must agree on this, or segments split correctly but components are still unescaped with "?". I still need to check whether the readers get the separators from the same place.

The tests should run each syntax (kDelfor, kDeljit, kDelins) with a blank release, with "!", and with the shorter "UNA:+. '" form. They should pin down three things: "WHY?'" ends a segment with "WHY?" intact, "A?+B?:C??" yields "A?", "B?" and "C??", and there are five segments ending in "UNT+4+1". The readers test should prepend the blank and "!" UNAs, insert the two FTX segments and raise the UNT count by two, and still expect the same saved rows.